Horizontal rules written as a line of three hyphens are not stripped from the text, so they show up as clutter in the output. Plain rules should go: one under a blank line, under an ATX heading, under a code fence, or at the very start of the text. Three hyphens directly under ordinary text form a setext heading underline and must stay. The gaps that removed rules leave behind should shrink to a single empty line, and the result should not start with blank lines.

Right now this source file only includes its header, so `RemoveHorizontalRules` has nothing behind it here. I want to judge each line on its own. A rule line is three hyphens with optional white space around them. Whether it stays depends on the line above it. If that line is non-blank and is neither an ATX heading (one to six `#` followed by white space) nor the start of a fence, the hyphens underline text and are kept. I empty rule lines in place with `LineList` instead of deleting them. That way a rule directly under another removed rule sees an empty line above it and goes too. Emptying keeps the indices stable, which is simpler than splicing lines out while walking the list.

Emptied lines leave runs of blank lines. I fold any run of three or more line breaks into one blank line, written as CRLF. I then drop leading blank lines and strip rules at the very start, and finish with `TrimLeft`. The start-of-text case gets its own public function, declared in the header, because it looks useful on its own. It only acts when the first line is exactly "---" plus white space, and it relies on an empty replacement letting "^" match again, so stacked leading rules all go. Tests should cover a setext underline being kept, a rule after a heading or a fence being removed, two consecutive rules, a rule as the first line, and the collapsing of blank lines.